The platform contract tests still call POSIX directly for several jobs: aging a stale entry, handing a file to another user, and setting environment variables. Some tests also assume behaviour that not every system has, such as needing the UTF-8 text scope or keeping a folder's read-only mark. Until these go through the per-system test support, with a stated reason wherever a check cannot apply, the suite cannot run on a system other than Linux.

The temp-files test calls utimensat with AT_SYMLINK_NOFOLLOW to age links, and uses fs::last_write_time for everything else. It chowns to 65534 when geteuid is 0, and calls setenv/unsetenv for TMPDIR. That ties it to POSIX headers. I want these jobs in the system test-support header, next to make_link and deny_writes, so each platform supplies its own version. age_entry sets the entry's own write time long into the past and never follows a link, which covers links and plain entries with one call. give_to_other_user returns false where the test cannot do it, and the OtherUser case then skips instead of asserting. set_env is for process-wide settings. TMPDIR itself moves to a scoped temp-folder helper, so the destructor's unset goes away.

For behaviour that differs between systems, I add two optional reasons to Expectations: utf8_scope_unneeded and folder_read_only_unkept. They follow the refused_stack pattern, where none means the normal expectation holds. The UTF-8 scope test skips with the reason. The read-only test drops only the folder and logs why, so the file half still runs. On Linux both reasons are nullopt and give_to_other_user keeps the root-and-chown rule, so the Linux results stay the same. Link cases are skipped where links_unavailable reports a reason, and the removal count should still come out as 1.